The landed-heading test reads the vessel's heading through sim::HeadingOf on the global position and attitude. That reading no longer matches what a module sees. At a pole, the global form cannot tell which way north lies. The test should instead read the heading the way a module does, through the vessel's reported status. It should stay constant over more than a turn of the planet, and the saved HEADING line should not change.

Right now the test records a start heading with sim::HeadingOf(v.rot, v.pos, w.Mjd()). It runs more than a planetary turn at time acceleration 10000 and then compares again the same way. Other parts of the code now work landed vessels in the planet's own axes: LandedRotation no longer takes an mjd and uses HorizonOnPlanet. That means the heading a module gets is the one that counts. At a pole, north depends on longitude, and only the planet's axes keep that longitude. A heading rebuilt from the global position can pick a different north there, so the test could disagree with the saved HEADING even when nothing is wrong.

I'll add a small lambda that calls v.iface->GetStatus and returns status.vdata[0].z. I'll use it for both the start reading and the end comparison, so the two sides go through the same path. The 1e-9 tolerance on the wrapped difference stays, and so do the saved-text checks before and after the run. The parameter cases, including any near a pole, should now pin down that the heading a module reads survives the turn to within 1e-9.